Several menu states in the live window are wrong. The Sector Size choices are greyed by an activity flag that probably nothing keeps current, instead of by whether the connected array's grating lobes fix the sector. The hidden pulse-length choices are never enabled or checked, so a manual pulse length cannot be picked when automatic pulse length is off in live mode. The filename choices stay greyed for good if the menu is first worked out before the recording commands exist. Clear Track can be clicked although the Track Plotter window does not exist yet.

UpdateMenu builds the whole menu state from the settings snapshot and the ActivityState. UpdateOptions checks the current sector size and enables the kSector30..kSector110 items only when a.sector_limited_by_grating_lobes is false. GreyUnavailable disables the auto-filename and the two date-naming items when recording_available is false, and does nothing otherwise. Nothing touches the pulse-length items from menu::kPulseFirst to menu::kPulseLast.

The grating-lobe flag is the wrong source. Whether the sector is fixed is a property of the connected array, which the settings already hold in st.head, not an activity the engine switches on and off. Keeping a copy in ActivityState means someone has to remember to set it when the head changes, and that is probably not done. I want a small public function, SectorLimitedByGratingLobes(const HeadLimits&), which asks ArrayModelFor(head.model_code) for its grating_limited value. UpdateMenu passes the result into UpdateOptions, and the field goes out of ActivityState. Making it a function and not an inline lookup lets other code and tests ask the same question.

GreyUnavailable goes wrong because it only ever turns items off. If UpdateMenu runs once before the engine's start code sets recording_available, the three filename items are disabled, and a later run with the flag true leaves them that way. I set their enabled state from a.recording_available either way. In the same place I disable kClearTrack without any condition, because the Track Plotter window is not built yet. GreyUnavailable runs last in UpdateMenu, so that setting overrides anything earlier in the update.

For the pulse-length choices I add UpdatePulseChoices, which reads the whole SettingsState. The items are live only when st.s.RunMode is 0 and st.work.auto_pulse_length is 0. The checked item is the one whose offset from kPulseFirst equals the new st.work.pulse_length_choice. The check also requires the items to be live, so in playback or with automatic pulse length on, no stale mark shows on a greyed item. The engine's HandleOther needs to treat this id range before its switch, store the offset, and apply the same RunMode and auto-pulse condition, so a click that arrives while the items are greyed changes nothing. WorkingValues needs the new int, defaulting to 0.

Edge cases. auto_pulse_length defaults to 1, so on a fresh start the items are greyed and nothing is checked. A pulse_length_choice outside the range checks nothing rather than failing. A head whose model code maps to an array that is not grating-limited keeps all the sector items usable, as before.

Tests on UpdateMenu should pin down the following. With RunMode 0 and auto_pulse_length 0, every pulse item is enabled and exactly the chosen one is checked. With auto on or RunMode 1, all of them are disabled and unchecked. The filename items follow recording_available in both directions across two calls. Clear Track is always disabled. The sector items are greyed exactly when SectorLimitedByGratingLobes is true for the head's model code.